Diagnostics only know where a field begins, never where it ends. The editor integration has to guess each highlighted range by scanning the line for the next comma and trimming blanks. That guess goes wrong for fields that are not followed by a comma, and it gives nothing useful for a whole-file place. It also rules out quick fixes: we want to offer "swap these two values" and "write the route length in metres". Every reported place should carry the true extent of the field it names, and each value's exact text in the file should be recoverable.

Right now `EntryPlaces` keeps each value it read as a bare line and column pair in `fields_`, and `Here` builds a `SourceLocation` from just a line and column. The keyword's place is the same. Downstream, the editor's `FieldRange` takes that start, finds the next ',' on the line, backs off trailing blanks, and falls back to the end of the line. So the range is reconstructed from the editor's copy of the text rather than from what the parser actually read. For a whole-file place, it even computes the field search before overriding the result.

The reader already knows each field's extent, so I want that recorded at read time. `SourceLocation` gets an end column, and `Here` takes an optional `end_column` that defaults to 0, meaning a point. `StartEntry` stores `keyword_end_column_`, and `KeywordPlace` spans the keyword. `FieldRead` takes the end column plus the byte offsets `begin` and `end` from the reader. Those go into a small `Span` struct that replaces the pair, and `last_value_line` reads `.line` instead of `.first`. Re-scanning the line in the editor is the alternative the current code suggests. I'm dropping it because it duplicates the parser's idea of a field and can disagree with it. It also can't give file byte offsets, which a text-swapping fix needs.

For the fixes, I need a lookup that works wherever the value sits. `FieldPlace` deliberately falls back to the keyword's place when a value is off the keyword's line, which is fine for pointing but wrong for editing. So `ValueSpan` returns the value's own place and its bytes, and returns false for a field index not yet read. On the session side, `SwapFields` builds two fixes from those spans, and `KilometreFix` replaces the route value with the metre count. `GroupPlace` also changes: with no dash fields passed over, it returns `KeywordPlace()`, so it spans the keyword. Otherwise it stays a point at the group start, since I have no extent for the group as a whole.

Edge cases to watch. A zero end column has to stay a point; `FieldRange` relies on `last_column()`, which probably falls back to the start column in that case, and that needs a check. When there is no document, the width should still be at least one character. An unknown place should cover the first line. Empty field text must not produce a swap fix. Every caller of `StartEntry` and `FieldRead` needs the new arguments: `MarkKeyword`, `ReadName`, and the other readers, taken from the reader's `end_column`, `field_begin` and `field_end`. The session state that remembers the previous record's end also has to be reset when a file opens.

Tests should pin down that a diagnostic's range covers exactly the field's bytes, including a last field with no trailing comma. They should check that `ValueSpan` is false for an unread index and correct for a value on a later line. `GroupPlace` with no dashes should equal the keyword's spanning place. The two swap fixes should carry each other's original text.